When gallery pages are rendered in Arabic, the pictures differ from what the running app shows. Only the page widget's own locale and direction are set. The default locale and the application's layout direction stay English and left-to-right. Rows built before they are placed in the window, and painters that start from the application's direction, therefore draw as if the language were English. The Arabic renders should match the real app.

Today `render` loads the localizations for `code`, then sets the widget's layout direction from `code` and its locale to `QLocale(code)`. Nothing touches `QLocale::setDefault` or `QGuiApplication::setLayoutDirection`. A child that reads its locale before it has a parent gets the default locale, which is probably English. Any `QPainter` begins in the application's layout direction. Neighbouring work has painters rely on this, for example the phone input now forces left-to-right on purpose for the dial code. So the Arabic gallery images can show English-ordered or misplaced text that the app never shows.

I will set the application-wide state the way the app does when it switches language. I compute a single `arabic` flag from `code`. From that flag I set the default locale to Arabic or English and the application direction to right-to-left or left-to-right. I also build the widget's locale from the same enum instead of `QLocale(code)`. Because these are set on every call, an Arabic render cannot leave right-to-left state behind for a later English one. Only "ar" is treated as Arabic, and every other code falls back to English. That is acceptable while those are the gallery's languages. A test should render an Arabic page and check that text painted outside a widget's own direction still appears in right-to-left order.